Today the plug-in can only report colour use in a limited way; there is no whole-document colour report. Users want one command that opens a new document named "Report: <source name>" and gives every swatch a text block. Each block lists the swatch's name, its ink type (Spot or Process) and rounded values, its use counts in text, paths or frames, graphics, gradients, tints and text, object and table styles, and the pages it appears on. Used unnamed colours also get blocks. Options limit the report to used swatches and to chosen lines. Blocks fill two columns within the page margins, then continue on new pages.

The report code here already builds the legend names, such as "Unnamed RGB (1.00, 0.50, 0.00)", and usage collection runs through Utils()->CollectUsage(). What is missing is a command that turns that usage data into a separate, printable document covering every swatch at once. I am adding it as its own command boss. It takes the source document's root in its item list, and users reach it the same way as the other report commands. The report options live on the workspace as ISorlinCreateReportData. The new command reads them from there, so the test can change them through Options() before running.

The output I commit to is plain text per block, which makes it easy to check. The first line is the name, then "Spot" or "Process" followed by the values, then the count lines in a fixed order, ending with "Pages 1, 2" or "Pages -" when the swatch appears on no page. RGB components are rounded half up, so 127.5 becomes 128. I pin that with the Screen swatch because rounding is where it would most likely slip. Unnamed colours get an empty name line, so their blocks start with a newline. The fixture has two used unnamed colours, a fill and a stroke, and the test counts exactly two such blocks.

With "list all" on, a swatch that nothing uses, Idle in the fixture, still gets a block with zero counts and "Pages -". With the used-only flag and the later list options turned off, Idle disappears, and Cyan's block ends at its "Tinted 0" line. The test checks that through the ten-flag Set call. I should confirm that the flag order in Set matches the lines I cut, because the test depends on that order.

Copying swatches into the report document is a trap. The new document already has its standard swatches, such as Black, and copying blindly would create duplicates. So I match swatches by name and skip any that already exist. The test counts the list entries that resolve to the Black swatch's UID and expects exactly one. It also checks that "Spot Red" is present in the report.

For layout, I place blocks down the left column, then the right, then start a new page. Block frames must stay inside the 36-point margins, with a small tolerance at the bottom. I generate 24 cmyk swatches so the report needs more than two columns and therefore a second page. Every text frame wider than 100 points must lie inside some page's margins, and the set of left offsets from the page edge must be exactly 81 and 357. The narrower chips and samples probably sit to the left of each text frame, which would explain why the first offset is not 36. The filter skips those narrow items and anything that is not a spline item.

The test reads blocks back by walking the report's stories and ignoring empty ones and any that are just "TEXT", which is probably a placeholder the host adds. It also checks the document name, "Report: colours.yaml". Cyan's page list "1, 2" tests that pages are gathered across spreads and joined in order. The Spot Red block is compared in full, so any change in line order or wording fails loudly.